Cells that hold bytes which are not UTF-8, for example from a SQL_ASCII PostgreSQL database, are written into text exports (CSV, Markdown and the like) as the byte codes the grid shows. That makes the codes look like part of the value. The text formats are UTF-8, so each such byte should appear there as U+FFFD. The test expectations should say the same.

Today the export helpers use the result's bytes directly only when they are valid UTF-8 and hold no byte codes. Otherwise they remember the raw bytes and fall back to the cell's value. For byte-coded cells that value is the code text the grid shows, so the export carries the codes. I want the text-format value to be the stored bytes decoded as UTF-8, with each bad byte turning into U+FFFD. I'll compute utf8Text(storedBytes(bytes)), keep it in the scratch buffer, and return it. The remembered bytes get renamed to byteCoded, because they now stand for "holds codes", not only "invalid". The rendered-cell path needs the same rule so that every text format agrees. NULL cells and cells the result doesn't know still take the existing route.

In the test's expectedText, the v column must still equal the grid's shown form, and that check stays. After it runs, I replace the expected v and w cells with the U+FFFD rendering wherever browser.holdsByteCodes reports codes. Then the test pins down that the export writes replacement characters and not codes, while the grid itself keeps showing codes.